The pipeline summary gives sums per status and per month-and-status, but it cannot say how many rows fall in each month-and-status cell. Getting a month's total or row count means adding up each cell by hand. A money chart drawn from these sums also has no shared way to choose its axis. The summary should carry a row count for every month-and-status cell and offer month totals and counts directly. It should also supply round axis marks, from below zero to above the largest bar, that work the same for small amounts and for sums near the 64-bit limit.

SumPipeline fills statusSum, statusCount and monthStatusSum as it walks the rows. It applies the total row's rule through Money::add, so an amount that would overflow the total drops out. Counts exist only per status. A per-month count would mean rescanning the grid, so I add monthStatusCount next to monthStatusSum, sized the same way, and increment it at the same spot in the loop. Every cell then counts exactly the rows its sum holds.

monthSum and monthCount just add up one month's row. They return 0 for an out-of-range index rather than asserting, because a chart may ask about a month with no rows. I'm not guarding the month sum against overflow. Every amount in it also got into the total without overflowing, so the parts fit. That argument depends on the overflow check coming before the per-status and per-month additions, and that still needs a look.

For the axis I want steps of 1, 2, 2.5 or 5 times a power of ten, with zero always inside the range. So least is clamped to at most 0, most to at least 0, and count to at least 1. Searching for the step in integers over a span that can approach the full 64-bit range invites overflow. Doubles are precise enough to choose a step, so I pick it in double, with 100 units, a cent, as the smallest step. The result is a different matter. Bounds floored and ceiled in double can round past the true extremes or past the qint64 range. So I clamp them to 9.2e18 and then nudge them by whole steps in integer arithmetic until high is at least most and low at most least, stopping before the limit. When least and most are both zero, high equals low, and I widen to one step so the axis never has zero height.

The declarations in the header change too. The grid view also gains a cellPadding helper and fitAmountColumns, probably for the same feature. Tests should check several things. A month's count and sum must match the rows in it, with one row in each cell. An index past the end must give 0. An all-zero input must give 0 to 100 in steps of 100. Mixed signs must straddle zero with a 2.5 step where it fits. Count 0 must behave like 1. Extremes near the int64 limits must give bounds that cover least and most without wrapping around.